When a split-compression source file or its folder has a name that is not UTF-8, for example a GB18030 Chinese name, the source row shows escaped bytes or garbled text. The row should show the decoded name and folder the way the browser shows legacy names, so users can recognise their files.

The row in SplitCompressionSourceRow puts two elided labels side by side. One is the name from FileNameHelper::lastPathComponent(item.url), and the other is the folder from QFileInfo(item.url).path(). Both hand the raw string straight to the label. A path whose bytes are not UTF-8 probably reaches us with those bytes held as escaped code points, so the label shows lone surrogates or replacement characters where the Chinese or accented name should be. For the name I'll use FileNameHelper::shownName, which decodes the legacy bytes. For the folder I'll keep QFileInfo::path() to split the string and pass the result through FileNameHelper::shownText. That changes only what is displayed and leaves item.url untouched for any file work.

The same swap is going into other display spots, such as error texts, trash notices, file lists and split-part rows, so this row just follows along. The layout stays as it is: two labels that share the free width and are elided in the middle. Tests for the helper should pin down GB18030 decoding, the code page 437 fallback for non-Chinese bytes, plain UTF-8 passing through unchanged, and a trailing slash still giving the last component.